In the auto-start dialog, a number box can hold text it does not accept, such as a threshold or duration that is out of range or malformed. OK still closes the dialog. The acquisition tab then proceeds with the box's current value, which is whatever number was last taken while typing, and that value is stored for the sensor. OK should instead refuse such a text, naming the field, its unit and its range, and leave the dialog open. Neither OK nor Cancel should store such a text; the number stored before should stay.

Today `saveSettings` writes every number box without condition. The two thresholds and the pre- and post-durations are written through `storedNumber`, and `scanDuration` is written from its raw `value()`. `on_okButton_clicked` calls `saveSettings` and then `accept()` with no check. These are spin boxes that keep a text they do not take in sight. When the visible text is not acceptable, `value()` is probably the last number the box took while the user was typing, not the number the user meant. OK accepts that number and stores it. The class comment says Cancel stores the choices too, so Cancel would also store that stale number.

Refusal on OK belongs with the shared number-field rule, which gains a spin-box form and an `allAccepted` check. That check warns over the dialog for the first field that fails, titles the warning with the field's name, and selects the field's text. I build a `NumberField` for each box using the box's `accessibleName()` as its name. I should confirm the form gives each box a sensible accessible name. The unit comes from `startUnitLabel` or `stopUnitLabel`, or is "s" for the durations. I could write a dialog-local check against each box's range, but that would give the dialog its own wording and its own rules. The tabs already use one rule for every typed number, and the dialog should follow it.

Only the fields the current stop condition uses are checked. When `m_stopByDuration` is set, that means the start threshold, pre-duration and scan duration. Otherwise it means the start threshold, pre-duration, stop threshold and post-duration. A bad text in a hidden box should not block OK, because that box's value is not read. Saving is a separate concern from checking. `saveSettings` skips any box whose input is not acceptable, hidden or not, so the stored number stays. That covers Cancel as well as a hidden box. `scanDuration` keeps its existing stored form and only gains the same guard. I will not change its format.

The header comment needs to describe the new OK behaviour and the rule that no refused text is stored. The header also needs `numberFieldsInUse`, with a forward declaration of `NumberField` and an include of `QList`. The source includes the number-field header.

A test should cover five cases. First, an out-of-range start threshold makes OK show a warning and leave the dialog open, and the stored setting keeps its earlier value. Second, Cancel with the same text also leaves the stored value untouched. Third, in stop-by-duration mode, a bad stop threshold does not block OK. Fourth, in threshold mode, a bad post-duration does block OK. Fifth, valid values are still stored in the C form, as before.